When something inside the string engine overflows, for example from a wind sample with absurd values, the infinity or NaN passes through to the host's buffers and poisons its mix. It also stays in the strings and filters, so every later sample stays non-finite. Instead, that chunk should come out silent and the engine should recover cleanly, while the notes that are playing carry on.

Today render hands each chunk to outputChunk, which runs the colour and tone filters and the reverb, applies the DC blocker and then the soft clip, and writes straight into the host buffers. The soft clip can turn an infinity into a plausible 1, so the output alone cannot show the fault. A NaN gets through as is, and the recursive state in the strings, the reverb and the filters keeps the bad value forever. reset() is too blunt for recovery because it also drops sustain and probably the notes. So I want a narrower clearRingingState that empties the strings, their energies, the reverb, the filter states, dcState and the level stage, and leaves notes, envelopes, the pedal, the swell and the wind loop alone.

To detect the fault, I keep a probe inside outputChunk's loop that adds 0 times the value before the clip. It stays 0 while every value is finite and becomes NaN as soon as one is not. This costs only a multiply and an add per value and needs no branch, and outputChunk returns whether the probe is still 0. On failure, render zeroes that chunk and clears the ringing state. The meter then reads those zeros. Tests should feed an overflowing input and check three things: the output stays finite, the bad chunk is silent, and a held note sounds again afterwards.